When someone tries to cancel an active automatic termination and deactivation is not allowed, they always get the generic message "You cannot deactivate Automatic Termination." If an administrator policy is what forbids deactivation, the reply should show the policy-specific explanation instead, so users understand why they are blocked.

Right now `SessionCommands::cancel` looks at `ActiveTerminationRecord::Deactivation`. When it is false, it returns `CommandAnswer::DeactivationForbidden` with one fixed translated string, whatever the reason. The record also has `DeactivationSetByPolicy`, and the display-text helpers in engine/display_texts.h probably already produce a policy-aware `deactivationText(active)` for other parts of the UI. So the session command path is the place where users miss the policy wording. I'll include that header and branch on `DeactivationSetByPolicy`: use `deactivationText(active)` when it is set, and keep the existing generic string otherwise. That way the wording comes from one place instead of copying policy phrasing here.

The answer code stays `DeactivationForbidden` in both branches, so callers that check the code are unaffected. The later password checks do not change either. I still need to confirm that `deactivationText` returns a sensible message when deactivation is forbidden. Tests should cover two cases. With deactivation forbidden and set by policy, the reply carries the policy text. With deactivation forbidden but not set by policy, the reply still carries the generic sentence.